The coresim camera model has no test showing that its licence-plate (ANPR) recognition settings and plate wildcards persist from one request to the next. The model needs such a test. Settings written through the ANPR settings page should come back from the read page for that channel. Night mode should read back as the camera's own state, not the value a client posted. Other channels should stay untouched. Wildcards should round-trip through their own pages, and wildcards sent inside the settings page's formatData should apply immediately. Without this, web pages built on coresim can silently lose what users save.

The coresim test suite has cases for the running model, for example dump behaviour while replaying. The ANPR area is growing now: records for settings, areas, wildcards and results, member specs for the settings request with its extra chnid, dialog, formatData, region, roi and preset members, and wildcard members of chnid, filter and wildcards. Nothing yet checks, from the outside, that the model keeps what a page writes. I want an end-to-end case that posts to the CGI codes and reads them back, not a unit test on the records alone. The contract that matters is what the browser sees.

The case starts a RunningCoresim with one channel in a fresh Sandbox. It posts to 6182 with enable, confidence 70, cur_area "lane", in_night_mode 1 and a single roi entry that sets only name and endY, and expects the plain-text "OK". Reading 6181 for channel 1 must return JSON that starts with chnid 1, enable 1 and a resolution_width of 2560, and contains confidence 70. For the roi, the unset coordinates must come back as zeros and endY as 9. in_night_mode must read 0: it is camera state, so a posted value must not stick. That detail is the likeliest regression, so it gets its own comment.

For isolation, channel 2 must still report confidence 0. I only search for that substring, so the test does not depend on the full default layout.

For wildcards, a post to 6191 with filter 4 and one wildcard must read back from 6190 with that entry first, followed by a disabled one. That pins the fixed array with zeroed tail entries without spelling out how many entries there are. Last, a 6182 post carrying formatData with filter 5 must show up at once on 6190. This covers the path where the settings page forwards wildcards itself. I match on prefixes and substrings where the tail is long, to keep the test readable and tolerant of fields I am not asserting.